When an agent character sits inside a host window that has an opaque panel, as the main window's canvas does, it leaves old pixels behind. A figure that hops leaves a ghost of its head where it used to be. A robot's balloon that shrinks or moves can show its outline twice. These leftovers stay on screen until something else repaints that spot. Wherever a figure or balloon no longer is, the host should look exactly as it would if drawn afresh. This should hold even after a long run of animations, speech and moves by two characters.

Today `CharacterWindow::reshape()` finds the region where the drawing was and no longer is, meaning `before` minus `m_shape`, moved to the window's position. It then calls `update` with that region on the parent widget. `moveEvent` does the same for the old shape at `e->oldPos()`. Both update only the host itself. A host update repaints the host's own background, and in Qt that does not reach child widgets that paint themselves opaquely. An auto-filled panel is one of those. So where the character overlapped such a panel, the panel keeps whatever pixels the character left on it. That explains both the hop ghost and the doubled balloon.

The fix I want is to ask every visible widget under the vacated region to repaint its own part. I will put this in one helper shared by `reshape` and `moveEvent`, named `showAgainUnder`. It still updates the host with the region. It then walks the host's child widgets and skips the character window itself, anything inside it, and anything hidden. For each remaining child it maps the child's origin into host coordinates. If the child's rectangle meets the region's bounding rectangle, it updates the child with the region translated into the child's coordinates and clipped to the child's rect. The other route would be to repaint the whole host on every reshape, but that would repaint the full window on every animation frame. Clipping to the region keeps the cost in line with what actually changed.

Some edge cases need care. If there is no parent or the region is empty, the helper returns early. The bounding-rect check is only a quick filter, and the precise clipping happens through the translated region intersected with the child's rect. Nested children are found because the search is recursive, and each maps itself to the host directly. The window's own descendants must be skipped, or the helper would ask the figure to repaint itself inside its own hole. `reshape` keeps its `isVisible()` guard. `moveEvent` keeps its check that `m_shape` is not empty.

The test should copy the main-window case as closely as it can. I will use a dialog laid out with a coloured, auto-filled panel above a status bar. I will run Bonzi through the full mail-announcement sequence with two speech balloons, and have Merlin appear, announce, speak and move away. After both are idle and events have settled, I will read what the backing store last painted. That only works when the paint device is a `QImage`. On other platforms the test fails with a message saying this platform paints into no image, since it cannot compare there. I will compare that image pixel by pixel with `host.grab()` converted to the same format. Any differing pixels are gathered into one rectangle and reported, so a failure shows where the ghost stands. Time is scaled to 0.25 so the run stays short.

The test needs `QBackingStore`, `QDialog` and `QVBoxLayout` included. It sits in its own anonymous namespace after the existing animation tests.